The employee-selection dialog still reaches into the shell's main window class to find its parent and the employer picked there. That ties a data-layer dialog to the shell. It should get the parent widget and the current employer without depending on the shell, and keep its existing fallback.

Right now KovFrmSelDip::istanza() parents itself to frmMain::istanza(), and carica() takes the employer from frmMain's SelErog()->CodErogante(). When no main window exists, carica() falls back to CodErogConnesso. Because of this the file includes shell/frmMain.h, and that drags the shell into code that only needs two things: a widget to parent to and an employer code. Other dialogs, such as the selective insert, the initialisation form and the duplication code, have the same coupling. I'm moving them all onto Servizi::finestraPrincipale() so the dependency runs one way.

I ask the service for widget() to use as the parent. I take erogante() as an optional and apply value_or(CodErogConnesso), so the absent-window case keeps the same default. That rules out a reintroduced null check. I can then drop the frmMain include. A test should check that carica() initialises Seldip with the zero-padded three-digit code of the main window's employer. It should also check that it uses CodErogConnesso when no employer is available.